In the ArchetypeSpritesTest test for HUD text and images made from an archetype mid-game, one assertion on the "not drawn" message count for the Lost0 object is broken across three lines. That doesn't match the surrounding assertions and is harder to read. It should sit on a single line like its neighbours.

The test counts how often the printed output contains the "not drawn" warning for archetype "Lost" and for object "Lost0" in level "SplashScreens". The first assertion, expecting 1u, fits on one line. The second, expecting 2u, has its expected value and its streamed printed message split onto separate continuation lines. The join still fits within the line width, so the break is probably left over from an earlier, longer expression, and the formatter would now keep it together.

I only join the statement onto one line. The strings, the lost and lostObject concatenation, the 2u expectation and the printed diagnostic all stay the same, so behaviour is unchanged. Nothing else needs to change for this assertion, though the other assertions in the file may deserve the same look. No new test is needed, because the existing assertion already pins the count; it only has to compile and pass as before.